The double-displacement stoichiometry problem can pose chemistry that is not real. It checks only a short hand-written list of compounds that don't exist, and it never checks whether the two reactants actually react in water. So it can ask for masses from a swap with no precipitate, gas, water or weak acid to drive it, or with a product the reference data treats as unknown. Its answers are also shown inconsistently: trailing zeros can vanish and the mole unit is not set off like grams. Every drawn reaction should be one that happens, and every answer should be printed the same way.

Today each draw in ProblemaDobleDesplazamiento is accepted when no reactant or BX is water and when Inexistente rejects none of the four pairings. Inexistente encodes a few rules: copper(I) pairs only with Cl, Br, I, O and S; silver hydroxide is out; carbonates of any +3 cation are out; iron(III) and copper(II) iodides are out. It is a small, private copy of facts that belong with the rest of the chemistry data, and it only covers existence. Nothing asks whether AX and BY in water have a driving force. A pair of fully soluble salts that just swap ions passes, and so the problem asks for the masses of products from a reaction that does not take place.

Adding more special cases to Inexistente would be the obvious route, but that list already drifts from the data the rest of the project uses. I would rather ask the shared facts through comun::quimica. A small predicate, Ocurre, takes the four formulas. AX, BY and BX must each satisfy ConsultarFormula(...).Existe(). DobleDesplazamientoEnAgua(fAX, fBY) must report a fuerza other than Ninguna. AY gets looser treatment, because it is the product that can be water or a weak acid that stays dissolved. It passes if it is H_2O, if it exists outright, or if its existencia is EnDisolucion and the driving force is ElectrolitoDebil. That last case keeps draws yielding HClO or HNO2, which never exist as isolated substances but are exactly what drives those reactions. The existing hydrogen and hydroxide guards stay in the condition, so the water rule from the comment still holds, and Ocurre replaces only the four Inexistente calls.

The stricter filter rejects more draws. If the loop runs out of attempts, the problem ends in FallaSorteo. I need to check, across the ion tables, that enough combinations still pass for a draw to be found reliably. The soak test over many seeds should show this.

The second issue is how answers are printed. Right now masaBY, masaBX, nBY and nBX are rounded into doubles by RedondearMasa and RedondearMoles and then passed to FormatoNumero. A mass like 38.00 probably prints with its zeros dropped. The mass carries "& g" with a hard blank, but moles get a plain " mol". I'll replace both helpers with TextoMasa and TextoMoles, which return text. Each chooses its number of decimals from the unrounded value, with the same thresholds as before (two below 100 g, else one; four below 1 mol, else three). Each rounds with RedondearPotencia at one place past those decimals, as before, writes exactly that many decimals with Decimales, and appends the unit with ConUnidad. The moles stop being rounded in place, so nBY and nBX can become const. The rounding never fed the mass, since the mass is computed from the unrounded amount. Values just under a threshold, such as a mass a hair under 100 g, need a look to confirm they still come out with the intended figures.

The solution line is otherwise unchanged in layout: part b gives mass then moles of BY, and part c gives the same for BX. The statement's placeholders and the mass m are untouched.

The tests should pin two things down. First, every compound in the printed equation exists and the reaction occurs, judged both by the shared facts and by independent handbook lists, so a wrong entry in the facts gets caught. Second, every answer in the solution has four significant figures with trailing zeros kept and its unit after a hard blank.